`trivane-disk cat` and `trivane-disk extract` disagree on damaged and deleted files. `extract` refuses a file it could not read whole unless `--force` is given. `cat` always streams the file, zero-filling what it could not read. `cat` also finds deleted files without being asked. Neither command tells a sector that failed its CRC apart from one with no data, and the CRC-failed data is thrown away instead of kept. When `extract --all` is used, a deleted file and a live file of the same name collide. I want both commands to follow one rule, and the help text to describe it.

Today `CatCommand` accepts only `--text`. It looks the name up with `FindFile(r.catalogue, plain[1], true)`, so deleted files are always matched. It then writes whatever `ReadFile` returns and, for each entry in `bytes.unreadable`, prints that the place "cannot be read, given as zeros". Nothing ever stops the output. `extract` works differently: it refuses a file with unreadable sectors unless `--force` is given, and with it writes those sectors as zeros. The same damaged file therefore comes out of one command and not the other. The help text only states the rule for `extract`.

The root problem is that each caller makes its own decision from `bytes.unreadable`. The GUI's Extract does the same, with its own question dialog. I am moving the decision into the shared host-files code as `WhyNotGiven(file, bytes, force)`. It returns an empty text when the file may be given, and otherwise the reason. The lines describing what force put in place go into `DamageLines`. `cat` and `extract` then both use the same two functions, and the GUI uses `WhyNotGiven`, so they cannot drift apart again.

The split between these functions matters for the edge cases. A sector that failed its CRC still holds data, so force should give it as read rather than zero it. A sector with no data gets zeros. Each `Damaged` entry records which case it is, and its line says so. A file whose extents run out before its size is reached is not padded. Its damage line says how many trailing bytes are not given, and without force the reason gives how many of its bytes the extents hold. A file of nonzero size whose extents hold none of its sectors is never given, even with force, because no byte of it is known. In that case the "(--force gives what was read)" hint would be misleading, so I print it only when `bytes.bytes` is non-empty.

In `CatCommand` I parse `--all` and `--force` and pass `all` into `FindFile`. I refuse with exit status 1 when `WhyNotGiven` objects, and otherwise print `DamageLines` to standard error before writing the bytes. This changes behaviour: a deleted file now needs `--all` for `cat`, to match `dir` and `extract`. I need `dos/host_files.h` for the two functions. The usage line and the help paragraph also have to change. They should state the shared rule once for both commands, and describe extract's new placement.

That placement comes from `HostNames`. A deleted file goes under `deleted/`, and a name already taken earlier in the list gets `-2`, `-3` and so on before the extension. Names are compared in upper case, because host folders may ignore letter case. The extract loop has to create the parent folder before writing. The GUI still names its targets with `HostName`, so it probably still needs a look for collisions.

Tests should pin down the following:
- `cat` of a file with a CRC-failed sector exits 1 without `--force`, and the message names the first bad place.
- With `--force`, that sector's read bytes appear and the "failed its CRC" line is printed.
- A sector with no data comes out as zeros, with its own line.
- A short extent list yields the "last N bytes are not given" line.
- A file whose extents hold none of its sectors is refused even with `--force`, with no hint.
- A deleted name without `--all` reports no such file.
- For `extract --all`, a live and a deleted file of one name land in DIR and DIR/deleted, and two live names differing only in case become NAME.EXT and NAME-2.EXT.